Walking a large folder of models cannot be cancelled: once a batch starts collecting models, it keeps going through the whole tree even after the user asks to stop. Folders and links are also read without the project's usual path handling. The walk should be stoppable and should read paths the way the rest of the program does.

Today CollectModels lists each folder with fs::directory_iterator straight on the given path. It gets each entry's type from OwnType and decides about links with entry.is_regular_file, which follows them. None of this goes through FilePath, which the converting side already uses for inputs and outputs, probably to get the system's form of long or unusual paths. So a tree the converter could handle might still fail to list. I want the listing done by ListFolder and each link checked with LookAtFile(FilePath(path)). A link is taken only when its target exists and is not a folder, and an entry that is neither a regular file nor a link is left alone.

For stopping, I add an optional const std::atomic<int>* to CollectModels, defaulting to nullptr so existing callers keep compiling. The header then needs <atomic>. The walk checks the flag before each entry and passes it down the recursion through TakeEntry. A stopped walk leaves a partial list, and callers probably have to look at the flag to tell that apart from a finished one. Tests should pin down that a flag set before the walk gives no models, that links to files are taken, and that links to folders or to missing targets are skipped.